Reading a small file follows a link under the name and returns only the bytes. That suits files a setting names, such as a certificate or a key. It does not suit files the program keeps itself, such as a queue's envelope, where a link found under the name should be refused like a FIFO or a directory. Those callers also need the file's last change, taken from the same open so it matches the contents read. Callers that do not ask should see no change. Both platforms must behave alike.

On Windows, ReadSmallFile opens the name with CreateFileA and FILE_ATTRIBUTE_NORMAL, so a reparse point is followed to its target. A busy pipe fails at once and is mapped to kErrorNotPlainFile. After the open, GetFileInformationByHandle refuses a directory with kErrorNotPlainFile and a file above maxBytes with kErrorFileTooLarge. Nothing in that path can refuse a link, and nothing reports a time, yet the caller already holds everything it needs in the BY_HANDLE_FILE_INFORMATION it reads.

I'll add a link mode and an optional pointer for the modification time. The header probably gives both defaults (Follow and null), so existing callers need no edit. When links are refused, I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself instead of its target. Then I refuse any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, in the same branch as the directory check. That keeps the error at kErrorNotPlainFile. I could check Attributes(path) before the open, but the name can change between the check and the open. Judging the handle that is actually read avoids that gap, as the POSIX side does with O_NOFOLLOW and ELOOP. This also refuses reparse points that are not symlinks. For files the program writes itself, I expect that to be acceptable.

The time comes from ftLastWriteTime, which counts 100-ns steps since 1601. I join its two halves into 64 bits, subtract 116444736000000000 (the 1601-to-1970 offset in those steps), and multiply by 100 to get nanoseconds since 1970, the unit the POSIX side gives from st_mtim. I write it only once the size check passes, before reading, so a call refused for its kind or its size leaves the caller's value untouched. A time before 1970 comes out negative, and current dates fit well within int64.

This file also needs SetFileError, which only stores a code in tLastError. Multi-step operations such as MoveIntoDirectory use it to report a chosen error, for example 80 when every name is taken. The test should show that a link read with links refused fails with kErrorNotPlainFile, while the follow path keeps its current results. It should also show that a file with a known modification time, nanoseconds included, reports exactly that value in nanoseconds since 1970.